Sound played through the real audio device has no test: nothing checks that it plays in wall-clock time, that game time cannot end it early, or that it is reported as not playing once it has really finished. I also want lower output latency on the device without the effects costing more per frame, since a smaller buffer leaves less time for each callback.

Right now the device buffer is kDeviceBufferFrames = 512, about 11 ms at 48 kHz. I want half that, about 5 ms. A smaller buffer means the callback runs twice as often with half the time to finish, so per-frame cost in the effects matters more. ModulatedDelay evaluates Wave for both channels on every frame, and Compressor takes a log10 and a DbToGain on every frame. Both are slow-moving control signals. I plan to compute them once every 8 frames. For the delay line I step the delay linearly toward the value 8 × step ahead, because a delay that jumps in steps would be audible; the compressor gain can simply be held. Each 8-frame block recomputes from the current lfo and envelope, so no error piles up, and a count that is not a multiple of 8 just ends part-way through a block. The gain starts at makeup, but frame 0 always recomputes it.

The test starts sound with the device requested; under SDL's dummy driver it should get SoundOutput::Device, and it skips otherwise. It calls AdvanceSound(1.0) while polling sound_isplaying, to show that game time does not drive the device. It expects the sound to end no sooner than 200 ms and before 2 s of real time, with a 5 s cap on polling so a hang cannot stall the suite.